The fake file system in the tests must match the new read contract. Today its readText only says "text or nothing". Tests need to make a read fail because the path is missing, too large, not a plain file or unreadable, so every failure message the app shows can be checked.

Right now FakeFileSystem::readText looks the path up in its files map. It returns the stored text, or nullopt when the path is absent. The FileSystem interface now takes a byte limit and returns a TextRead, which holds the text or a ReadFailure saying why there is none. So the fake has to change its signature. It also has to be able to produce each failure, or the block-count status messages for a folder, an oversized file or an I/O error cannot be tested.

I'm adding a readFailures map from path to ReadFailure and checking it first, so a test can force notRegularFile or unreadable even when the path also has contents. A path that is absent gives missing. Text longer than limit gives tooLarge, and text of exactly limit bytes is still returned. That matches the POSIX reader, which fails only past the limit. Tests should pin down each case: a forced failure beating stored text, the exact-limit boundary, and text set exactly when the failure is none. Every other caller of readText probably still needs a look so it passes a limit.